On Windows the tool cannot open many files that exist. Paths arrive through the narrow command line and the narrow C library, so they pass through the system code page. A name with characters outside that code page fails to open, and so does any path longer than 260 characters unless long paths are enabled system-wide. "/dev/stdin" also means nothing there. Any file name Windows can hold should open whatever the code page, long paths included, and "/dev/stdin" should read standard input in binary mode, as it does elsewhere. Linux behaviour should not change.

Today open_image calls std::fopen(path, "rb"). When that fails it asks is_directory, which on Windows uses _stat64 on the same narrow path. On Linux it adds a posix_fadvise read-ahead hint. On Windows both calls read the path in the ANSI code page, so the bytes never match a name outside it. The narrow argv the path comes from is already lossy before it gets here. Plain Win32 path handling also stops at MAX_PATH.

The fix is to keep everything inside the program as UTF-8 and convert only at the boundary. On Windows the entry point probably has to become wmain and pass its wide argv to a converter that stores the UTF-8 copies in static storage. That converter is for the entry point only. The buffers are sized for the longest command line Windows accepts: 32768 units, each becoming at most three bytes. Opening then turns the UTF-8 path back into UTF-16 and calls _wfopen, and the directory check uses _wstat64. Path conversion has to stay safe across threads, so it uses a buffer owned by each call rather than a static one. I'm writing the UTF-8/UTF-16 conversions myself instead of using MultiByteToWideChar or a UTF-8 code-page manifest. A Windows file name can hold an unpaired surrogate, and those APIs would replace it, so the name would not come back unchanged. I carry a lone surrogate as its own three-byte sequence in both directions. Writing the conversions myself also keeps them portable, so they can be tested on Linux.

The edge cases are in the decoding. A lead byte outside the valid ranges, a truncated sequence, a bad continuation byte, an overlong form (checked against the smallest value for each length) or a value past U+10FFFF all decode as U+FFFD, and only one byte is consumed. Encoded surrogates are accepted on purpose. On the UTF-16 side, a high surrogate pairs only when a low one follows. With a 32-bit wchar_t, a value above U+10FFFF becomes U+FFFD. Both directions leave room for the terminating zero and return kTooLong when the output cannot hold the result plus that zero, including when the output is empty.

For long paths, anything shorter than MAX_PATH, or already starting with "\\?\" or "\\.\", passes through unchanged. Anything else goes through GetFullPathNameW and gets the extended prefix. That is "\\?\" for drive paths, or "\\?\UNC\" in place of the leading two backslashes for UNC paths. This works whether or not long paths are enabled. If the full path or its prefixed form does not fit in 32768 units, the path is treated as unopenable. "/dev/stdin" is special-cased to switch stdin to binary with _setmode and return stdin.

On Linux, open_binary is the old fopen plus the fadvise hint, now guarded by a null check. open_image on every platform becomes open_binary, plus the directory check on failure. Elsewhere, the failure exit status should probably become 255, because on Windows a negative status passes "if errorlevel 1" as success. Whatever opens files by path, and the main entry point, still needs a look so that everything goes through open_binary.

Tests should pin down round trips of every form: ASCII, two-, three- and four-byte characters, surrogate pairs, and lone high and low surrogates. They should check the U+FFFD cases for overlong, truncated, out-of-range and stray continuation bytes. They should hit kTooLong at the exact size where the zero no longer fits, and with an empty output. End-to-end tests should keep their scratch files in a private temporary folder, so that concurrent runs do not collide.